Building a snapshot spends too long placing the in-edges. The pass that places edges into the in-edge columns runs on one thread, and a large share of its time goes to first-touching the freshly allocated column memory, not to the placement itself. That memory work should overlap with other build steps so that large snapshots build faster.

Right now `place_in_edges` gets the vertex count, the out-edge columns and the in-offsets, and it returns the in-edge columns. It probably allocates `srcs`, `types` and `edges` itself, so every page is first touched inside the placement, which runs on one thread under `sink.place_during`. For very large edge counts that first touch costs about as much as writing the edges. Earlier, in the scope where `count_in_edges` runs beside key emission and string numbering, the edge count `edge_count_` is already known. I can start three more `Beside` tasks there, each resizing one of `in_.srcs`, `in_.types` and `in_.edges` to `edge_count_`, so the faulting happens in parallel and overlaps work that has to happen anyway.

`place_in_edges` then has to take the pre-sized columns by value, moved from `in_`, and fill them rather than allocate. I need to change its signature and check that it doesn't resize or clear them again. The `Beside` objects have to join before the scope ends, which I think their destructors already do, so the columns are ready before placement starts. These resize tasks must not touch anything that the other `Beside` tasks or the main thread read. Tests should check that the in-edge columns come out the same as before, including when there are zero edges.